The editor can undo but not redo. Once a step is undone it cannot be brought back, and the surface also has no way to report whether paste would insert anything. We want redo and a paste check on every editing surface, so the Edit menu can offer Redo and enable Paste only when it would do something.

The RichEditSurface interface has canUndo and undo, plus paste and copy. It has nothing for redo and no way to ask whether the clipboard holds something paste would insert. I am adding pure virtuals canPaste, canRedo and redo. Because they are pure, every implementation must supply them. QtSurface can forward to its edit widget and document, which probably track redo already. MemorySurface needs a redo stack next to its undo stack, and the two should share one routine that reverts a step from one stack into the other.

I want the header comment to spell out the contract. Redo gives back one step at a time. A new recorded change forgets what there was to redo. A change that is not recorded forgets both histories. The contract tests should pin this down: redo of text and of formatting, undoing redone steps again, both ways of clearing redo, and canPaste following the clipboard when it is filled by copy and then emptied.